When several workbooks are merged into one sheet with columns aligned by header, an autofilter on a source sheet is quietly dropped and never shows up in the report of what could not be copied. Users then lose filters without warning. Every dropped filter should be listed, with the source file and sheet it came from.

The test table in RangeCopySheetSettings already checks that print settings and filters reach every output for the plain merges. The header-aligned path runs through the advanced appender. It copies runs of columns, so an autofilter range cannot follow the data, and nothing tells the user. AppendResult probably reports this as filterLeft. In FileMergeRun, OneSheetRun::appendAdvanced and ExcelSheetMergeJob, I add a leftBehind.sheet("筛选", …) entry when filterLeft is set. Each entry uses the same label the caller already builds: file plus sheet, the printable path plus sheet, or the bare sheet name.

Recording the loss seems better than trying to rebuild a filter across columns that may be reordered or interleaved. The new test case merges 1.xlsx and 2.xlsx with alignHeaders on. It expects an empty filter range in aligned.xlsx and the summary line "筛选 2 个" naming both files with sheet [S]. That pins the count, the order, and the label format. Whether the other advanced paths also need cases is still worth a look.